Quantizing values to bytes with a min/max range sometimes maps the maximum to 254 instead of 255, because of floating-point rounding. The ends of the range should always land exactly on 0 and 255, so full-scale values keep full intensity regardless of the range or precision used.

Right now `Scale` precomputes `factor` as 255 divided by `hi - lo`, then computes `(v - lo) * factor` and truncates it to an int. At `v == hi` the product should be 255. But the rounded reciprocal-style factor can give something like 254.99…, and truncation turns that into 254. The low end is fine, since `v - lo` is zero there. Adding rounding instead of truncation would shift every interior bucket, so that isn't what I want.

Instead I'll store `range` (hi − lo, or 1 when hi ≤ lo) and compute `(v - lo) / range * 255`. When `v == hi`, `v - lo` equals `range` exactly, so the quotient is exactly 1 and the product exactly 255. When `hi == lo`, v is clamped to lo, so y is 0, the same result as the old zero factor. `zero_byte` and NaN handling don't change. A test should pin down that min maps to 0 and max to 255 for both float and double R, over several awkward ranges where the old product fell short.